When the storage folder disappears (the disk is unmounted, the folder is renamed), the web site correctly shows that the storage is lost. When the user puts it back, though, the site keeps showing the lost state, apparently until a phone connects and a handshake makes the server look again. A user who fixed the problem and checks the site should see it served again on its own, within the site's usual refresh, with no phone involved. An empty folder without the marker in the same place must still count as missing storage.

The server appears to re-check its storage only during a phone handshake. After a handshake finds the folder gone, it answers kStorageNotFound and its state becomes eServerStorageLost, and that is what /query_status reports. Nothing on the site's side looks at the disk again, so the lost state probably stays until the next phone arrives. The site polls /query_status every few seconds, so that poll is the natural point to notice that the storage has come back.

My fix is to re-examine the storage when the status is asked for while the server is in the lost state. I would rather not start a background watcher thread. The existing check, the one that looks for the marker, should do the work, so that a bare recreated folder is still rejected. Running the check only while the state is lost keeps the normal status path as cheap as it is now. I still need to confirm that the status handler can reach the storage check and that switching state from that handler does not race with a handshake running at the same time.

The edge cases are an empty directory created where the storage was, which must stay lost and must not be given a marker or any content by the check, and the real folder moved back, which must flip the state to ready. After that, a handshake should succeed with code 0.

The test should reach the site through an end-to-end executable test. A small helper fetches /query_status without logging in, pulls out the 'ServerState' value, and returns -1 when there is no answer. The test renames the storage away and triggers the lost state with one handshake. It then creates an empty folder in its place and checks that the site still says lost and that the folder is still empty. Finally it removes the empty folder, renames the real one back, and polls the site until it reports eServerReady, with no phone connecting in between.